The recorder's option code and device registration code live in the global namespace. Their member names are snake_case, such as frame_rate, layered_windows and raw_output(), while much of the rest of the project appears to use camelCase. The tests follow the snake_case names. I want these pieces moved into the project's dorvantel namespace and their names made consistent with the rest of the code. This keeps generic names like CaptureTarget, PixelFormat or ParseOptions from colliding with other libraries. The option tests must keep passing and keep checking the same behaviour under the new names.

Today RecorderOptions, CaptureTarget, ParsedOptions, OptionsFor, ParseOptions and RecorderUsage are all declared at global scope in the options header. The registration source defines its helpers there as well, and one of them is named RegisterClass. That name is also a Win32 API macro, so it is an easy collision to hit. The struct fields use snake_case: has_rectangle, window_title, layered_windows, frame_rate, frame_rate_mode, output_width, output_height, demo_bounds, the *_given flags and raw_output(). PresetValue's is_text seems to follow the same pattern. The options test file reaches all of these directly through its own anonymous-namespace helper Parse.

The fix is to wrap the options header and its sources in namespace dorvantel and rename the fields to camelCase. That gives hasRectangle, windowTitle, layeredWindows, frameRate, frameRateMode, outputWidth, outputHeight, demoBounds, cursorGiven, rateGiven, rateModeGiven, interpolationGiven, formatGiven and rawOutput(). In the registration file, RegisterClass becomes RegisterComClass, and the local names become classKey, serverKey and libraryPath. The reflowed lines are only formatting and change no behaviour.

For the test file, I could qualify every use as dorvantel::ParseOptions, dorvantel::CaptureTarget and so on. But the tests name these types constantly: the CaptureTarget and PixelFormat enum values, RecorderOptions, PresetValue and OptionsFor::Preset. A single using-directive at the top, before the anonymous namespace, keeps the tests readable and keeps the diff to the renames. Another option is to put the test bodies inside namespace dorvantel, but that mixes gtest's global TEST definitions with the library's namespace for no real gain.

A few things need a look before this is safe. The test includes device_registration.h, so whatever it declares, including PresetValue and PresetValues, has to end up in the same namespace. Otherwise the unqualified calls still resolve, but they do so by accident. PixelFormat comes from frame_format.h. Whether it already lives in dorvantel or is still global needs checking; the using-directive covers both cases. Every other caller of these fields, such as the recorder's main and the preset writer, needs the same renames. A missed one shows up as a compile error, not a silent fault, so the build will catch it.

The test's use of ::IsRectEmpty stays explicitly global, which is correct for a Win32 function. I also have to be careful that a using-directive over dorvantel does not make any name ambiguous with a global one. The most likely risk is a leftover global declaration of the same helper somewhere.

The tests should pin down the same behaviour as before under the new names. The defaults are frameRate 10, frameRateMode 0, layeredWindows false and rawOutput() false. Every option must still reach its field. Giving a size must set interpolationGiven, and leaving it out must keep it false. A window title still wins over a rectangle while hasRectangle stays true. The demo bounds read back correctly: --demo=10,20,320,240 must give right 330 and bottom 260. The preset round trip must still build its key=value strings from isText. The test files need only the renames and the using-directive.